Every skinned control keeps its own copy of the default-look font and the use-skin-font switch, and each reacts differently when they change. The standard label, for one, never re-reads the skin when UseSkinFont is toggled. Setting DefaultFont or UseSkinFont should behave the same on every skinned control and show at once.

Right now TbsSkinStdLabel holds FDefaultFont and FUseSkinFont itself. Both of its setters only call AdjustBounds and update, even when a usable repository could supply a new font. The tree view, TbsSkinCustomControl and the TbsSkinLinked template each repeat the same two fields and setters with slightly different rules. For example, the tree view does nothing on SetUseSkinFont without a usable repository. I am moving the font, the flag and both setters into TbsSkinSurface, which every one of these already derives from. SetUseSkinFont there calls ChangeSkinData when SkinLink() is usable and otherwise calls a protected virtual DefaultLookFontChanged hook. SetDefaultFont always calls the hook.

For the label, the hook re-measures with AdjustBounds and then repaints. The constructor drops its own FDefaultFont initializer because the base now defaults it to DefaultControlFont(). The label's UseSkinFont toggle now goes through ChangeSkinData when a repository is usable. Whether that path re-measures the text still needs a look. Tests should pin down that SetDefaultFont with no skin resizes an auto-sized label, and that toggling UseSkinFont with a usable skin picks up the skin font.